Randomizing a network always draws every weight from each layer's own fixed range, which suits neither wide nor narrow layers. There is also no way, from the main window, to say whether training should scale inputs by their mean and standard deviation rather than their range. I'd like the toolbar's randomize button to offer a second draw, from ranges scaled to each layer's size, that the layers keep for later draws. I'd also like a checkable "&Standardized inputs" entry in the Edit menu. It should belong to the network, show the network's current choice, and be undoable like other edits.

Today the randomize button on the toolbar calls onRandomize. It asks "Are you sure you want to randomize the network?", then calls Net->Randomize() and redraws. Every layer's weights come from its Params.WeightFrom and WeightTo, which for a fresh layer is the fixed range whose upper end is 1. The Edit menu ends its editing commands with "&Input vector ...". Nothing in the window exposes the network's StandardizedInputs choice, so the only way to set it is outside the GUI.

For the scaled draw, I want the button to keep its plain click and gain a drop-down. A QToolButton with a menu in MenuButtonPopup mode does that. The menu holds randomizeAction ("&Randomize network") and randomizeScaledAction ("Randomize &scaled to the layers"). A separate toolbar button would crowd the bar, and these are two variants of one command. onRandomizeScaled should confirm the same way. It then writes a symmetric limit into each layer's WeightFrom and WeightTo, computed from the layer's fans, probably with help from the engine's NetworkShape, whose exact formula I still need to check. After that it randomizes. Because the ranges stay on the layers, a later plain randomize draws from them too. That is why the scaled draw sets the ranges instead of passing them in for one draw.

Standardized inputs becomes a checkable standardizedInputsAction placed right after "&Input vector ...". Its status tip explains the mean-and-deviation scaling. The flag lives on the network, so the check mark must follow it, not the other way round. RedrawDiagram already runs after loads and edits, so I set the check there. I also refresh it on the Edit menu's aboutToShow, because code can change Net->StandardizedInputs directly without a redraw. onToggleStandardizedInputs goes through the same undoable change path as the other handlers. Both new handlers need entries in changeName. The scaled draw is named "Randomize" like the plain one, and the toggle is named "Input scaling", so the undo text reads "&Undo Randomize" or "&Undo Input scaling".

There are some edge cases. Answering no must leave both the weights and the ranges untouched, so the range writes have to come after the confirmation. Undo and redo of the toggle must update the check mark. That should come for free if undo restores the network and redraws, but the test has to prove it.

Existing tests need attention. The menu-order test for "&Edit" must list "&Standardized inputs" before the separator that precedes "&View".

New tests should pin several things. The randomize button's menu must list the two actions in order. With a 100-input network and two layers, declining leaves Layer(1).Weights equal and WeightTo at 1. Then I accept first the scaled action and then the plain one, each under SCOPED_TRACE, since the plain one must also honour the kept ranges. Each time the weights should change, layer 1 should get limits of sqrt(6/110) and layer 2 sqrt(6/10), WeightFrom should be their negatives, and every weight should have an absolute value within its limit. At the end the undo text should be "&Undo Randomize". A second test should trigger the toggle and check the network flag, the check mark and "&Undo Input scaling". It should then undo and redo, and finally set the flag to false directly, emit aboutToShow on the Edit menu, and expect the mark to clear.